When other threads run long GPU batches, the window's thread stalls behind them. Its frame's present, at least on a software driver, waits for whatever is ahead of it on the shared queue, so the interface freezes for as long as a background batch runs. The window's frames and other threads' batches should take turns on the queue. While a frame holds its turn, other threads' submissions wait. While another thread's batch is running, the frame is put off rather than blocking, and it is woken once it may go. The existing wait hook must keep running during waits.

Today `submitAsync` takes `queueMutex_` with a plain `std::lock_guard` and submits straight away. `wait` loops on `vkWaitForFences`; on the wait hook's thread it waits in `kWaitHookSliceNs` slices and calls `waitHook_` between them. `discard` waits for a submitted batch's fence and frees it. Nothing tells the window's frame path whether another thread's batch is in flight. So when the UI thread submits and then presents, it can end up waiting behind that batch.

I'll keep the turn state in a tracker guarded by `queueMutex_`. In `submitAsync` I take a lock the tracker can give up while it waits; it is probably a unique lock under a condition variable. That way a frame that holds its turn is never stuck behind a thread parked on the mutex. The batch's fence is recorded as running only when the submit returns `VK_SUCCESS`, so a failed submit, which is abandoned, leaves nothing behind. The swapchain needs to wait on a frame fence with the same hook-slicing behaviour. So I'm pulling the loop out of `wait` into `awaitFence(VkFence)`, which returns the `VkResult`; `wait` then does `vkCheck` followed by `discard`.

The tracker has to forget a batch before the batch's fence is reset and reused. `discard` is the point every submitted batch passes through, so after its fence wait I mark the fence finished there. That call may hand back the wake hook for a frame that was put off. I call the hook after releasing the lock, because the hook must not touch the queue and should not run under the mutex. Other call sites probably need a look, especially any other place where a submitted fence is reset.

Tests should pin down several things. A batch submitted during a frame's turn does not reach the queue until the turn ends. A frame put off behind a batch is woken exactly once, when that batch is discarded. A failed submit leaves no running fence behind. The wait hook still runs while waiting.